When the drive holding an extracted sound file fills up, or the file's final flush fails on close, the extraction still goes ahead and leaves a truncated WAV whose header claims a data size that was never written. That file then plays badly or not at all. The wanted outcome is that extraction reports failure whenever any of the sound data or the finished header did not reach the file. The tests should prove this by simulating a full drive and a failing close.

Today the sound extractor adds up whatever each write returns, then patches the header and closes, ignoring the seek, header write and close results. The extractor is being changed to return a bool that is false on the first short write or a failed finish. To test that, the recording file system in the tests needs a way to make the sound file misbehave. Right now it can only refuse to open it, through refuseSoundFile, and every other opened file gets a CountingFile wrapper that counts bytes read.

I am adding two knobs to the recording file system. One is soundFileRoom, the number of bytes the drive still accepts. It defaults to SIZE_MAX, which means no limit. The other is soundFileCloseFails. When open is asked for FileMode::WriteBinaryExclusive and either knob is set, it returns a FullDriveFile wrapping the real file. That wrapper clamps each write to the remaining room with std::min, lowers the room by what the inner file accepted, and forwards read, seek and tell. Its close still calls the inner close first, so the real file is released, and only then reports failure when soundFileCloseFails is set.

A real, possibly partial file still gets written, and that matters because the extractor seeks back to write the header. I keep CountingFile for the normal path so the existing read-count checks stay as they are. The sound file is never read in the tests, so it does not need counting. One edge case: room 0 makes every write short at once, including the very first block. The tests should cover that, a limit partway through the samples so a later block fails, a limit that leaves the samples whole but cuts the header rewrite, and a close-only failure. Each case should end with write returning false.